The chorus module keeps a separate 8192-sample history ring inside every voice. Each channel has three voices, and all three store exactly the same input samples at the same positions. That multiplies memory and per-sample writes by three for no audible benefit, so each channel should keep a single shared history that all its voices read.

The modulation modules (chorus, tremolo, tape sim and similar) should also be able to use faster sine forms. An exact standard-library path must remain alongside, so tests can bound the error of the faster one.

Today each ChorusVoice carries its own 8192-float buffer and writeIndex. For every sample, the process loop stores `in` into each of a channel's three voices and advances all three indexes together. Those three rings therefore always hold the same data, and the voices differ only in base delay, offset, rate, phase and gain. The duplication costs three full rings per channel, three stores per sample, and more cache traffic when the voices read back. I'll move the history into its own ChorusRing, one per channel, held in a `rings` array next to `voices`. ChorusVoice then keeps only its modulation state.

In run, the sample is written to `rings[channel]` once, after the voice rate and increment updates and before the voice loop. The read-after-write rule still holds: a delay of 1 returns the sample just written. The delay clamp now uses ChorusRing::mask and the wrap uses ChorusRing::size, with the same values as before. The channel index into rings is clamped to 0 or 1, matching the two-channel arrays. reset has to clear each ring and its writeIndex, while voice phases are still reset per voice. Given the same input, output should not change at all from this part.

The second need is switching maths. `Remembered<sine>` binds the cached function into the type as std::sin, so no policy can choose a different one. I'll replace it with `modulesupport::LastResult`, which takes the function at the call site. For now the chorus sine call still passes a std::sin lambda. process and an exact reference entry point both go through a private `template <typename Maths> run`, and the header pulls in engine/FastMaths.h. The same pattern goes into the tremolo, the tape sim (whose wobbleDelay also becomes a template) and the other ring-based module. I still need to check that FastMaths provides the policy types those instantiations expect, and that each module's definitions of process and the exact path forward to run correctly.

Tests should check several things. Chorus output should be unchanged by the shared ring, perhaps compared against a straightforward per-voice model. A delay clamped to 1 must return the current input. reset must silence the history. Mono input must select the mono gains. Across modules, the fast path should stay within a stated bound of the exact path over long LFO sweeps.